Character tests are hand-written in several places. The date parser spells out digit range checks in two spots, and a SQL word splitter lists blank characters one by one. These can drift apart. The same ASCII rules for digits and blanks should be shared everywhere.

Today ReadDigits rejects anything outside '0' to '9' with an inline comparison. The fractional-second loop in Date::TryParse repeats that comparison, and IsolationLevelOf in another file tests for space, tab, CR and LF by hand. TrimBlanks already keeps its own local blank set. Nothing is broken yet, but there are four copies of two small definitions, and one of them could silently change. I'm moving the digit test and the blank set into the shared text helpers, as IsDigit, kBlanks and IsBlank. TrimBlanks then uses the now file-level kBlanks instead of its local constant. I'm not reaching for std::isdigit or std::isspace, because they take int, std::isspace is locale-sensitive, and plain char can be negative. They also count more characters as blanks than the space, tab and line-end set used here.

This file now includes value/text.hpp and calls text::IsDigit in both places. Behaviour should not change. ReadDigits still checks the width bound first. The fraction loop still stops at six digits. Tests should pin down that dates with non-digit characters in fixed fields are rejected, that one to six fraction digits scale correctly, and that words in the SQL splitter are still separated at tabs and CRLF.